Text written directly inside page or table structure elements (fo:table-row, fo:table-body, fo:list-block, fo:root and similar) can contain a kept space from &nbsp;. Today that space is wrapped in an inline element. FOP ignores stray text there but rejects an inline element, so the document fails. In these places the space should be written bare, and all other characters should be converted as they are in ordinary element content.

Today ConvertSpecialChars knows only two modes. In Text mode, a pattern with an `opening` (the kept-space entities) writes its opening element around the replacement. In QuotedValue mode it does not, but it also leaves `]]>` alone, because that rule is tied to Text. The Writer always calls it with Text, even when the innermost open element admits no inline children. I'm adding a BareText mode that the Writer picks when the innermost open element is textless. In the converter I flip both checks so they key on what they exclude: `]]>` is escaped in every mode except QuotedValue, and the opening element is written only in Text mode.

I considered a flag for "suppress the opening", but a third mode fits the existing switch points better. Quote and `<` handling then stays the same as Text without touching those branches. The Writer needs a textless bit on ElementInfo and on Open, plus the list of structural FO elements. Tests should pin that repeated nbsp in BareText becomes plain spaces, and that quotes, entities, `]]>` and `<` come out the same as in Text.